Each compute kernel takes its own argument shape: a call description, then one input or several, then an output, as separate parameters whose count and order vary from kernel to kernel. Code that wants to keep kernels in a table or dispatch them generically has to wrap each one by hand. Every kernel should instead take a single request made of the call description, its list of inputs and its output, so all kernels can be invoked the same way. Results, buffer checks and error reporting must stay exactly as they are, and the LRN tests must keep checking all of it.

Today `lrn_kernel` takes three parameters: an `LrnCall`, one input made of a byte span and a buffer id, and an output made of a byte span and a buffer id. The tests call it that way everywhere. They check the windowed formula across dtypes and misalignments, the size-one per-element case, refusals for bad shapes and non-float dtypes, and the buffer checks. The same three-parameter pattern shows up in `softmax_kernel` and `reduce_kernel`, and the elementwise kernels have their own shape built around an op, a dtype and a count. That difference is why a table of kernels can't be indexed and called uniformly.

What I want is for every kernel to take one aggregate: the call, a list of inputs and an output. Once LRN takes that request, these tests have to build it. A unary kernel gets a one-element input list and a binary kernel a two-element one. For LRN the single input is wrapped in its own braces inside the list. That gives the nested form, with the call first, then the input list holding one span/id pair, then the output pair. I'll write every call site that way and keep the buffer ids exactly as they are now: 1 for the input and 2 for the output.

I could keep an overload with the old three-parameter signature that forwards to the new one, which would leave the tests untouched. But then each kernel has two entry points, and the tests would exercise the wrapper instead of the form the dispatcher actually uses. The elementwise tests are moving to index `kUnaryKernels` and `kBinaryKernels` directly with the shared request form, so the LRN tests should call the real entry point in the same way as the softmax and reduce tests.

The edge cases are mostly about braces and empty spans. In the "no batch" case both buffers are empty, so the input becomes a list holding a pair with an empty span and id 1, and the output is an empty span with id 2. I'll check that the nesting still deduces to an input list rather than being read as a single input. The in-place refusal passes the same region as input and output. It must still report `buffer_error(1)`, because the window reads channels after their outputs are written. The case whose count is past 2^64 elements must still report `buffer_error(1)` before touching anything. The short input and short output cases must keep naming buffers 1 and 2.

The `run` lambda in the refusals test is the only place where the call is a parameter. It just forwards the call into the request with the fixed regions, so the shape, dtype and `kMsgLrnShape` expectations stay as they are. The short LRN call sites will probably need reflowing to fit the line width.

The tests should keep pinning down what they pin now, unchanged by the new calling form. That means the output matches `lrn_ref` within `holds_values`, the bytes outside the output region are untouched, and the size-one values match the per-element formula within `holds_values`. It also means each refusal yields the same `BackendError` and each buffer failure names the same id. None of the checked regions may be written when a call is refused. If any of these shifts, the rework of the kernel's signature changed behaviour and not just the shape of the call.